The POSIX serial-port tests repeat the same opening in nearly every case: make a pseudo-terminal, create a port, and assert that the port opens on it. The duplication hides what each test is actually about and makes new cases tedious to write. I want these tests to share one setup that gives each case a port already open on a fresh pseudo-terminal. The missing-port case should keep checking its own unopened port. What each test checks, and the error codes and texts it expects, must stay the same. This fits the wider tidying of shared test setup.

Right now every case in the PosixSerialPort suite is a plain TEST. Most of them begin by building a TPty, calling CreateSerialPort, and asserting that open on pty.Path() succeeds. Only then do they send bytes, read, close or interrupt. The busy test does the same under the name `first` and adds a second port. The missing-port test needs no pseudo-terminal. It only tries to open DeviceName("COM16-missing") and checks that the error is ENOENT with the text "No such file or directory".

The cure is a gtest fixture in the anonymous namespace named PosixSerialPort, so the existing test names carry over unchanged under TEST_F. It holds a TPty and a port made by CreateSerialPort. SetUp asserts that the port opens on the pty's path, so a failed open stops the test before its body runs, just as the inline ASSERT_TRUE does today. The other option is a small helper that returns an open pty and port pair. That would still leave a line of setup in every test, and it fits worse with the lambdas in the hang-up and interrupt tests, which capture pty and port by reference. Fixture members are simpler there.

Member order matters. The pty is declared before the port, so it is built first and destroyed last. The port is therefore closed, or at least torn down, while its device still exists, which matches what the local variables did before. The hang-up test closes the pty's master from another thread before the fixture is torn down. I need to check that TPty's destructor tolerates a master that is already closed. It probably does, since the test already ended that way with a local TPty, but it is worth a glance.

The missing-port test now runs with the fixture's open port alongside it. That is harmless. It opens a pty it does not use, and its own port must not be called `port`, or it would shadow the member and confuse readers, so I'll call it `missing`. The busy test can use the fixture's port as the first user. The second port is refused with EBUSY, `port->close()` frees the device, and the second open then succeeds. The stale-bytes test closes the fixture's port, sends bytes, waits, and reads again. It keeps the same sequence, just starting from the shared state.

Nothing outside this file needs to change for it. CreateSerialPort, ISerialPort and TPty are used as they are. The helpers at the top, such as elapsedSince, stay where they are, and the fixture sits just after them inside the same anonymous namespace. Other test files are getting similar tidying with shared device fixtures and message helpers, but this file does not depend on those.

What the tests must pin down is unchanged, and that is the check on the refactor. The missing device gives ENOENT with its text. A second opener gets EBUSY until the first closes. A complete frame ends the read without waiting for the gap. An incomplete frame ends at the gap with exactly the four bytes sent. Bytes sent while the port is closed are dropped. A hang-up mid-read is an error at once, and interrupt ends a blocked read. If every case still passes with the same expectations, the shared setup has replaced the repeated one faithfully.